When an events file is drawn as a timeline next to its BOLD run, the picture shows only the events. It should also show the stored scan, from the first stored volume to volumes × TR, and time zero. It should count the events that fall outside the scan, so misaligned onsets stand out.

Right now an events file becomes a Timeline through eventsFileTimeline, with rows of starts, ends and ticks in seconds. Nothing links those rows to the BOLD image, so the viewer cannot tell whether onsets fall inside the acquired volumes. The Timeline already has a triggers slot, a TimelineTriggers with storedScan, timeZero, logged and outsideScan. Log runs fill it with the trigger marks. For an events file there are no logged pulses. So instead of inventing triggers, I fill that slot with logged false, time zero at 0, and a stored scan spanning 0 to volumes × trMs / 1000.

A run with no TR has no known scan length, so I draw nothing and leave the triggers untouched. The outside count checks both starts and ticks, treating t < 0 or t ≥ end as outside. The end is exclusive because the last volume finishes at end. Ends are not counted, since an event that starts inside the scan belongs to it. The header needs bold_run.h and a declaration. A test should pin the no-TR case, the exclusive boundary at end, and a negative onset.